Translation variables currently live in one process-wide table. The browser's "show", "set" and "tran" commands, the start-up variables, -D assignments and the translator's own increments and settings all read and write that single global. Because of this, two translations cannot run side by side with separate variable states. Tests and benchmarks also have to reset a global table before each case. The browser and translation should instead work on a variable set that the caller owns and passes in. "set" and "show" must keep acting on the same values that "tran" then sees, so that interactive behaviour stays the same.

Today the browser file reaches straight into globalVars. "set" calls SetMapping on it. "show" builds a Translation with no loop value and looks the name up through LookupVariable. "tran" calls TranslateTree, which reads the same global underneath. RunBrowser and RunBrowserCommand take no state beyond the current element, so any caller, whether the main program or a test, shares one table whether it wants to or not.

The root cause is that the variable table is ambient state and not something passed to the code that needs it. The translator side is moving to hang variables off the Translation as t.vars. Increment and UpdateVariables will write into &t.vars, and WriteData will read blankData and blankText from t.vars rather than settings. Configure will fill a caller-supplied Variables instead of allocating a global table. With those changes, the browser is the remaining place that conjures a table out of nowhere. It needs the Variables threaded through it.

I could keep a global and just swap it out per run. That would still couple every browser command to hidden state, and it would defeat the point of letting a test or benchmark hold its own Variables. So I'll pass a Variables reference explicitly. RunBrowser and RunBrowserCommand take it and hand it to RunCommand. From there it goes to TranslateCommand, which passes it on to TranslateTree. "show" constructs its outside Translation from vars, still with a null loop value. "set" writes with SetMapping(&vars, ...). Taking a reference rather than a pointer means the browser never has to deal with a missing table. Keeping the same object across the whole loop preserves the interactive contract: a "set" followed by "tran" or "show" sees the new value.

One subtlety: WriteData now reads its blank-handling options from the variables, not from settings. A browser translation will therefore follow whatever Variables the caller passed, so the main program must give RunBrowser the same object that Configure filled. Callers of RunBrowser and RunBrowserCommand elsewhere need updating, and so does anything that still names globalVars. The match test and the benchmark are already switching to their own Variables or t_.vars. Any remaining references should probably be hunted down with a build.

A test should pin down that "set name value" through RunBrowserCommand is visible to a later "show" and to a "tran" using the same Variables. It should also check that a second, separate Variables object stays untouched. A "show" of an unset name should still print the "has no value" message.